When the program's own path or its command-line arguments hold characters outside the system's ANSI code page, the program gets them with those characters lost or replaced. Files run from such folders, or opened by such names, then fail. The program should receive its path and arguments in full, in its usual internal text form.

Today ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer that doubles when full. CommandLineArguments splits GetCommandLineA and drops the first item. Both use the ANSI APIs, so Windows converts the names down to the code page before the code ever sees them, and characters the page cannot hold are lost. I want the wide APIs here, GetModuleFileNameW and GetCommandLineW, with each result turned into program text through NarrowName from the WideText header. The open-file dialog and drop code are moving to wide text the same way.

SplitCommandLine needs a wstring_view overload. It can share one template with the narrow version. In the wide form a unit never counts as a lead byte, because no half of a surrogate pair is a separator or a quote. The buffer-doubling loop stays as it is, only on wchar_t. Instead of erasing the first item, I build a new vector that starts at index 1, so an empty command line still gives no arguments. Tests should pin wide splitting with quotes and doubled quotes, and a non-ASCII argument coming through intact.